Undoing a large removal in a big design is very slow. When an undo brings back objects whose identities are older than the newest one, each object gets filed into its kind's set and into the all-objects set one at a time, in the middle of sets that can hold hundreds of thousands of members. Each insertion shifts everything after it. Restoring many objects therefore costs roughly the number of objects times the size of the sets. Reviving erased objects should cost close to a single merge, and every reader of the kind sets should still see them complete and in serial order.

Today `registerNewObject` calls `m_objectsByKind.addObject` twice for every object, once under its own kind and once under `noneObjectType`. A freshly made object carries the newest serial, so it lands at the end of the sorted sets and this is cheap. An undo reviving erased objects is different: their serials are older, so every insertion lands in the middle of a sorted set and shifts its tail. Repeated over thousands of revived objects, that is the quadratic cost.

I want to keep the cheap path for the newest serial, checked with `CNOLObjectUID::isNewestSerial`. Any older identity gets pushed onto a pending vector in the impl instead. The sets are only filed once someone reads them. For that I add an accessor, `objectsByKind()`, which files whatever is pending before returning the map, and every reader goes through it instead of touching `m_objectsByKind` directly. Here that means `getObjectIter` and the removal in `Refresh`. Elsewhere it means `openTopBlock`, `discardLoadedSince` and the collection updates. I could have batched inside the undo machinery instead, but filing lazily at read time catches every path that registers old identities without it having to know about batching.

For the filing itself, `fileRegistered` swaps the pending vector out first, so a re-entrant read sees it empty. It stable-sorts the vector by kind id and then by serial, walks each run of one kind, and hands the run to a new `CNOLObjListMap::addObjects`, which does a sorted range insert through `insertSorted`. Because `addObjects` also merges into the all-objects set whenever the target set is not that set, calling it per kind already puts every object into the all-objects set. I still re-sort by serial and call it once with `noneObjectType` to mirror the old pair of `addObject` calls. That second call only touches the all-objects set, since that set is what it resolves to. I need to check that `insertSorted` tolerates members that are already present, or that the second merge is not double-inserting. If it does double-insert, that call should go. If a kind has no set, `addObjects` returns false and inserts nothing, which matches `addObject`.

Some other pieces must line up. The impl's reset clears the pending vector, alongside `clearAllObjects`, so nothing stale survives a close. Any direct member access left on `m_objectsByKind` that reads sets would see incomplete data, so I need to grep for them. Writes through `addObject` in the fast path are fine, since they append at the end.

A test should remove something that takes several objects of different kinds with it, undo, refresh, and compare the model state with the state from before. It should also check that nothing dangles across the refresh that frees what went. Removing a port together with the symbol that draws it and the net only those two held fits this well, and the undo then revives objects of older serials across several kinds.